The score screen's graphs misrepresent missing data and look misaligned. A key or day without data still gets a one-pixel coloured tick, plus its shadow, which reads as a real value. The accuracy and speed figures sit slightly above their bars and away from the columns they belong to. The space key shows an empty framed cell instead of a name. Rows without data should show no bar at all. Key names, percentages and speeds should line up with their bars and columns. The space key should be named in words without the frame.

Right now `pixelRect` converts twips to pixels with `px` but clamps both width and height to at least 1. The callers pass a 1-twip width when a key or day has no data: `rateWidth` is 1 when `z` is zero, and `speedWidth` is 1 when `r.DayTime[i]` is zero. That width rounds to zero pixels, and the clamp then pushes it back up to one. Every shape is also shown explicitly, in the loop over shadow, bar, frame and the speed shapes in `keygraph`, and in the `row[k]->show()` loop in `drawHistory`. So an empty row still gets a thin green or coloured tick and a grey shadow tick beside it.

The clamp is the thing to drop, and only for width. I would rather scale the 1-twip bar like every other twips figure than special-case "no data" at each call site, because the callers already encode "nothing" as 1 twip. Without the clamp it comes out 0 pixels wide. A small helper, `placeBar`, sets the geometry and hides the widget when the width is 0. It replaces the show loops, so bars and shadows in both pictures become visible exactly when they have width. The height clamp stays, since `kBarHeight` is never near zero. A real but very small bar that rounds to 0 pixels would also disappear. That seems right, because it would be under a pixel anyway. After hiding, the `raise` calls on `bar` and `speedBar` are harmless.

The texts have a separate problem. `paintTexts` trims each text and, for right-aligned entries, subtracts the advance of the trimmed string from the right edge. It also draws 2 pixels higher than the anchor, and the anchors themselves are at `top - 30`. The figures are already padded in front with `lastChars` to a fixed count, and `fixedFont` is true for all of them. So drawing the untrimmed padded text in the fixed-width font from a left x lines them up on the right by itself. That makes `rightAligned` redundant, so I remove it from `PrintedText`. The `at` comment there becomes simply "top-left corner", and every initializer loses one bool. The anchors move to the bar's `top`, and the x positions are recomputed as left edges: 3600 and 7425 in the key graph, 4050 and 8025 in the day history. The date stays at 25.

For the key column, `charFromAnsiKeyCode` for the space key gives a blank, so the frame holds nothing. I'll write the name out in half-width katakana, ｽﾍﾟｰｽ, starting further left at x 15 so it fits before the bar. The frame is hidden for that key through `setVisible`, since the shape loop no longer shows it. Other keys keep the frame, moved to 202, top − 35, with the letter at 225, top.

Nothing else in this file seems to read `rightAligned`, but I still need to search the project for other initializers of `PrintedText` that pass the extra bool. `kRightEdgeAccuracy` goes away because nothing uses it any more.

Tests should pin down the visible outcome. In the key graph, the no-time speed bar `Shape7_1` should be hidden rather than 1 wide, and a normal bar should keep its width, 190 for 95 %. Row 1's key name, accuracy and speed should sit at (225, 585), (3600, 585) and (7425, 585). In the day history, every row from the first empty day to `ScoreRecord::kDays` should have its `Shape3_%1` hidden. Row 0's last two texts should sit at (4050, 345) and (8025, 345).